Closing the editor (Esc, File > Exit or the close box) quietly drops edits that were never saved as a whole. It should ask first, with No as the default, and No should keep the editor open with its edits. Saving only a selection does not count as saving them. Three more faults need fixing:

- A save started from the modal editor shows a progress window whose Cancel button and Esc key do not reach it, so the save can't be stopped.
- Messages raised in the editor are owned by the main window instead of the editor.
- A close requested while playback is ending is only carried out at some later command.

At present the editor wiring fixture hands the main window its editor through `SetForms` with no progress window at all. So no test here covers a save with its progress window, and nothing covers what happens when the user closes the editor after editing. On the dialog side, `QtDialogs` passes its fixed `parent_` to every message box, question, input box and file dialog, and that parent is the main window. Even when the editor is the modal window in front, its messages hang off the main window. `TFormProgress` is created non-modal and centres itself on its parent widget. While the editor runs modally, Qt blocks input to that progress window, so neither its Cancel button nor Esc can reach it.

Each of the other faults needs its own fix. The dialogs should pick their owner at the moment they are raised: the visible active modal widget, then the visible active window, and only then the stored parent. The progress window should be application-modal, so it sits above the modal editor and takes input. It should also centre over whichever modal window started the save. The discard question itself lives in the editor window. The window-level test's fake host now records a `Confirm` and expects `DiscardEditsQuestion` after a fade, so that test moves with the change.

For this file, I want the tests to go through the window system: `QTest` clicks and keys on `windowHandle()`, plus a real menu click for File > Exit. Calling `close()` or the slots directly would step around modal blocking, which is exactly where the progress and ownership faults live. A small helper that clicks the named child at its centre keeps these tests readable. The fixture needs a real `TFormProgress` passed to `SetForms`, and a temporary folder to save into.

The unsaved-edits test is a table: three editing states times three ways of closing. The first state is no edits at all. The second fades everything, drags over a part to shrink the selection, and saves only that selection. The third does the same but saves all. Only the selection case should ask. The fake dialogs answer No on the first close, which must leave the editor visible with `CurrentLevel` still 1, and Yes on the second. The count of default-No questions must then be two, or zero where nothing asks. I still need to check that the fake dialogs record default-No questions and take scripted confirm and save answers; their fields are cleared and set per row. WAV-only saving avoids needing an encoder library. No stray messages should appear.

The progress test runs twice, once cancelling by button and once by Esc. The cancel fires from a zero-delay timer, which lands in the writer's first pump. A file with known bytes already sits at the target, and the test checks that the progress window closed and that those bytes are unchanged after the cancel.

The ownership test builds a real `QtDialogs` with the main window as its parent hint. It wires a `MainEditorHost` around it and opens the editor through `BtnEditClick`. Inside, it clicks Save Selection with nothing selected, catches the active modal `QMessageBox`, and expects its parent widget to be the editor. Finally, the playback test gets a case for a close box pressed while the end of playback lets events run. It starts a selection play, completes the output, and queues a window close that runs inside the next `TimerPlayTimer`. Once events are processed, the editor must no longer be visible.